The monkey tests drive whole games, but nothing checks that the games the program records can be played back faithfully. We want every game, whether won, lost or stopped in play, to be recorded as the callbacks see it. Read back from the file's bytes and played through the same input handling, the recording should end as the game did, with the same outcome, the same game time and the same final state. That should hold through reshapes, full screen, pauses, stalled frames and button presses. Without this guarantee a saved replay cannot be trusted to verify a game.

The monkey test file already checks that a seed replays its game exactly, by comparing events, play seconds and the digest of two runs. That compares monkey against monkey, though, and never touches a recorded replay. For the recorder to capture monkey games at all, the monkey has to behave like the real idle callback. That means calling `recorder.afterFrame()` after each `idleStep`, routing special keys through `onSpecialWith` rather than handling them directly, and having `releasePlayState()` call `recorder.quit()` so that a game stopped mid-play is still recorded, as quit.

I want the test to go through the file format and not the in-memory `Replay` alone. So I take `recorder.lastGame`, write it with `writeReplay`, read it back with `readReplay`, and only then call `playReplay`. A serialization loss would otherwise hide behind a passing comparison. I compare the outcome by its `outcomeName` string so that a failure message is readable, and I compare `gameMs` and `hash` exactly, since both the recorded game and the playback should reach them deterministically. Each failure message except the one for reading the bytes back includes the seed and `describe(result)`, which makes a bad seed easy to reproduce.

I loop over a handful of seeds with `maxPlaySeconds` capped at 40. That keeps the cost bounded, and it probably leaves some games undecided, which exercises the quit path. Playback leaves live play state behind, so I call `releasePlayState()` again after each iteration before the next seed starts. The test also needs the replay header and `<string>` for the error text.